When an edit near the top of a long notebook changes the results of lines far below it, for example by defining a unit that a distant line uses, recolouring those distant lines during the edit makes Qt lay out every line in between in full. Typing near the top of a big sheet slows down. The distant lines should still end up coloured exactly as a freshly loaded sheet would show them, without that cost.

Today `recolourLines` takes the evaluator's changed lines plus the uncoloured range around the edit and colours them all at once. It can run while the document is still reporting the user's edit, because `noteEdit` emits `textWillLayout` before layout. A line marked dirty at that point widens the edit, so Qt relays out everything between the edit and that far line. My plan is to mark that window in `noteEdit` with a scoped flag. While the flag is set, `recolourLines` colours only lines within `kNearEdit` lines of the edited range and keeps the rest, together with the highlight lookup, to colour in `didChangeText` once the edit is laid out. There each far line costs only a move. I am not dropping far lines or recolouring the whole sheet after every edit, because the far lines do need their new colours and a full recolour would be wasteful.

The kept lookup now runs after `recolourChangedLines` has returned. So its lambda has to stop capturing a local reference and instead read `m_outcomes` through `this` when it is called, still without detaching the shared list. The test loads a sheet with a line more than 40 lines below the top that uses an undefined unit, `bosses`. It then defines that unit at line 0 and checks that the result matches a fresh load.